Counting line hits down (or up) the grading columns is slow on large pictures. Each column's scan reads one pixel per row, so every step lands on a different row of the image, and the columns are handled one after another. The grading count should come out exactly as it does today: the same columns, the same stopping colour, green hits never counted on two pixels in a row, and points outside the picture ignored. It should just take much less time, and it may use several threads, because this scan runs on every picture that is graded.

Today `ScanColumns` hands four column ends to `SumOverScanLines` with a lambda. For each column the lambda builds a pixel reader and calls `Walk` from row 1 down to the half height, or from the last row up to it. The reader masks off alpha and returns 0xFFFFFFFF for any point outside the picture. Each column is a separate walk, and each step of a walk moves a whole `bytesPerLine()` through memory. On a tall picture nearly every read misses the cache. Nothing shares the work.

I want to keep the same semantics but turn the loop around. I get the column list from `ScanLines` with the same four ends. I cut it into bands with `platform::ForEachBand` and `kScanLineBand`. Inside a band, all the walks move down the rows together, so each row pointer is fetched once and read across the band's columns. I could run the existing per-column `Walk` on threads as well, but that only spreads the bad access pattern around. Reading a whole column into a buffer first costs memory and still strides through the image.

To reproduce `Walk`, each column keeps its own next row to read. Magenta ends that walk, and I drop it from the live list by compacting in place. Green adds a hit and sets the next row two steps ahead, so the pixel right after a hit is skipped. The walk stays in the list and is simply not read on that row. The row loop runs while walks remain and y has not passed `half`, inclusive in both directions. I need to check this against `Walk`'s end condition, because an off-by-one there would quietly change the counts. Columns outside the width and rows outside the height give 0xFFFFFFFF, which is neither magenta nor green. That matches the old reader. Hits go into a per-column vector that only its band writes, and I sum them at the end, so the threads cannot race on a total. This file probably needs the parallel header included. The other outer-edge scans are getting the same row-order treatment, and all but the top trace in `ProcessSide` are banded.

A test should compare the new count with the old pixel-by-pixel walk, on one thread and on several, for both `fromBottom` values. The picture should include runs of consecutive green pixels, so the skip after a hit is exercised, and a magenta stop partway down a column. It also needs a column end outside the picture and a green pixel exactly on the half row. Thread count should be pinned through the global thread pool in the test, so that both paths really run.